On desktops without a system tray, such as some Wayland sessions, a main window that starts hidden cannot be reached at all. There is no tray icon to double-click, and the show hotkey may fail too. In that case the window should appear at start-up, so the user is never left with an invisible, unreachable application.

In main today the window is shown only when mainWindow.ShowOnStart() says so. Otherwise it stays hidden and waits for the tray icon or the hotkey. When the desktop has no tray, that icon never shows up, so the user has no way in. I want a helper, ui::ShowBecauseNoTray(), that reports when there is no tray to hold the icon, and I will OR it into the show condition. It needs its own header, so the include block changes as well; I am also moving error_handler.h to the top so the includes read in order.

One edge case matters: if the window has already asked to end, for example because the login was cancelled, a missing tray must not bring it back up. So I guard the new branch with !mainWindow.EndRequested(). ShowOnStart alone stays unguarded, exactly as before. A test should pin down three things: with no tray and no end requested, the window shows; with an end requested, it stays hidden; and when a tray exists, behaviour is unchanged.